The main window does not behave well when resized or reopened. Enlarging it moves the Close button, but the grid keeps its size. The window can also be shrunk below the size of its dialog template. On top of that, each run opens at the default position and size instead of where the user last left it.

Wanted:
- The grid grows by exactly the amount the window grows.
- The window cannot get smaller than its template.
- The window's position and size are restored from the previous run.
- A saved placement record that was only partly written is ignored, not applied.

Today a resize shifts the Close button (GetDlgItem(8)) by half the width change and the full height change. As far as I can tell, m_Grid is left at its original size, so any extra space stays empty. I also find no minimum size, and no placement is carried from one run to the next. I plan to keep the Close-button rule as it is. I will add two things to it: the same width and height delta goes to m_Grid, and the window's minimum size is set to its template size. A non-empty minimumSize() then clamps any attempt to shrink further, including resize(1, 1).

For persistence I will save the geometry into the extension's settings file under the "Quillon" section when the window goes away, and read it back on construction. Saving the raw rectangle alone is fragile: if the write is cut off partway, the next run could open with a garbage rectangle. So the record carries a "(check)" value. It holds a writing mark while the write is in progress and is set to a real value once the write is complete. On load, a record whose check still equals the writing mark is treated as incomplete, and the window falls back to its default placement. The tests should pin down four things: the grid grows by exactly the window delta, a resize to 1×1 ends at the non-empty minimum, a setGeometry in one instance comes back unchanged in the next, and forcing the check to the writing mark makes the next window open somewhere else.